Playback only follows an edit of the cue list when the code that made the edit remembers to tell the show controller. Each caller does this by hand, and a missed call leaves playback out of step with the list. Every edit, undo and redo should reach playback the same way, wherever it is made.

Today CueListModel makes an edit, an undo or a redo, and then each caller passes a CueListChange to show_.listChanged itself. MainWindow does this in dropFiles, deleteCue and stepHistory, and the operator-sequence test does it after every insert, delete, store, swap, undo and redo. That is fragile. One test path also calls cueStored after an insert, so the callers do not all agree on what playback needs to hear. I want the model to announce each change through a changed signal, emitted once the file and the rows are written, and ShowController to connect to it in its constructor. undo and redo still return the change for anyone who wants it.

I prefer a signal to a wrapper around the model, because a wrapper would still depend on every caller using it. The emit has to come after the write. A step that raises CueFileError must emit nothing, so the history and playback stay as they were. The by-hand calls in MainWindow and in the test go, or the controller would hear each change twice. Tests should check that a drop, a delete, a store, a swap, an undo and a redo each reach the controller once, and a failed write not at all. They should also check whether an insert still marks the cue stored the way cueStored did.